A shared server project keeps only the current survey values. Nothing records where an elevation came from, who wrote it, when, or how (typed, imported, from a levelling run, or by plain SQL). Nothing shows what it was before. The raw files read into a project are not kept either. We need every elevation to carry its origin, and every change to leave a history entry that writers cannot alter, including changes made by hand in SQL. Imported files should be stored with the project. Existing servers must upgrade in place to this.

Right now the schema is a set of record tables: sur1, sur2, sur3, header_fields and plan_drawings, plus the position tables that the upgrade adds. rules() puts together the grants, row-level policies, change counting, session views and function rights. The writer and admin roles may insert, update and delete the record tables, and each table's policies limit rows to projects the caller may read or write. When a write happens, the database keeps no trace of who made it or what value it replaced. Any audit would have to be written by the client, and a client, or anyone with psql, could skip it or change it.

So the history has to be written by the server itself. I'll add four tables, each with project_id cascading from projects: sources, entries, origins and history. AFTER row triggers on sur1, sur2 and sur3 will call record_history(). That function is SECURITY DEFINER, so the history can be written even though writers are only granted SELECT on it, and its policies have no insert policy. Writers get INSERT only on sources and entries, and full rights on origins, because a recomputed level replaces an origin. The function refuses to run unless it is attached as an AFTER row trigger on the three record tables. This guards it in case someone tries to attach it elsewhere with the owner's rights. I also need a list of the provenance tables next to recordTables, so their policies come from the same readable and writable expressions.

The program links its writes to an act of writing. It inserts an entry, then sets the transaction-local setting sedimetra.entry. The trigger trusts that setting only when the entry belongs to the same project and its txid matches txid_current(). Otherwise a stale value from an earlier transaction, or a value set by hand, could be used to file changes under someone else's entry. When no valid entry exists, the trigger makes its own entry with how 'sql' and stores it for the rest of the transaction. A BEFORE INSERT trigger on entries overwrites who, when and txid with session_user, now() and txid_current(), and on sources overwrites readby and readat with session_user and now(), whatever the client sends. It also rejects unknown values of how with 22023.

Edge cases matter. When an epoch is renumbered, its history and origins rows have to move with its cjno, and the renumbering itself is not recorded as a change. A deleted epoch or point records its own row, and then clears cjno or cjdno on its older history, putting the name into label so the rows still read sensibly. Its origins go away. Deleting a project cascades into sur rows, and the trigger must not insert into the project's history in the middle of that. It returns early when the project row is gone. For sur1 and sur3 only updates and deletes are recorded. For sur2, inserts are recorded too, since an added elevation is a change in its own right.

Beyond this file, serverSchemaVersion has to become 5. The upgrade must run the provenance statements before rules(), and the returned message needs a case for servers upgrading from 4. Fresh schemas also get the tables. The session views expose the new tables. functionRights probably needs a look, to make sure the new functions are not left callable by PUBLIC. The client dialect has to begin an entry and set sedimetra.entry. The local SQLite store needs matching tables and triggers.

Tests should check the following. A plain SQL update of pointh creates a 'sql' entry and an 'H' row with old and new values. An entry id left over from a previous transaction is not reused. A writer cannot insert into or change history. who and writtenat ignore what the client supplies. Renumbering moves history. Deleting a point leaves labelled rows. Dropping a project succeeds. Upgrading from versions 2, 3 and 4 all reach version 5 with the right message.